Two kinds of deep structure can exhaust the native stack and crash the interpreter. One is a long linked chain of script objects or very deeply nested arrays being freed. The other is a Class_Terminate that keeps creating and dropping new instances. Tearing these down must not crash; runaway termination should meet the normal depth limit.

Today ~ScriptObject only runs Class_Terminate, and the fields_ vector is destroyed implicitly afterwards. When a field holds the last reference to another object, that object's destructor runs inside ours, then the next one, and so on down the chain. A list of a million nodes therefore nests a million destructor frames. SafeArray has the same problem with items_. There is a second path as well. The Class_Terminate call is not counted against in_->depth_, so a terminator whose frame release creates and drops another instance of its class recurses natively and never hits the interpreter's limit.

My plan is to release fields through the shared ReleaseValues helper, which hands pending objects and arrays to a thread-local worklist drained only by the outermost call. I run it from a scope-exit struct so it also covers the early return when there is no terminator or the interpreter is gone, and it still runs if the call throws. I bump depth_ for the duration of callProcedure, again with a guard, so that nested terminators raise the usual depth error instead of overflowing. Tests should free a long object chain and a deeply nested array without crashing, and check that a self-replicating Class_Terminate stops at the limit.